The UI walk test skips the "FORNITORI" and "CLIENTI" buttons. Both open an archive hosted modally over the work area, and the walk has no way to end that modal loop, so those archives never get exercised by it. The walk should press them too, closing the hosted archive as a user would.

Pressing more buttons on empty new documents also brings up refusals the walk does not yet accept: printing an invoice before choosing a customer, and sending an empty sale to the register. The register should refuse a sale with no articles, because a receipt of nothing is a meaningless fiscal document. The walk should treat both messages as expected refusals.

Today the walk handles any modal it meets in one of two ways. If it is a QDialog, the walk calls reject(). Otherwise it calls closeWindow on the modal itself, on the idea that a hosted archive ends on its "Uscita". For the archives shown over the work area, the modal the walk sees is the host object, and closing it does not end the host's loop. That is why "FORNITORI" and "CLIENTI" sit in notPressed, with a comment saying the walk cannot end their host's loop yet.

My plan is to check for ModalHost before the QDialog check. When the modal is a ModalHost, I close host->window(), the archive window it carries. That window's own close path runs its "Uscita" and ends the loop. Doing this seems better than special-casing the two button names, because it covers any archive hosted the same way. It also keeps the meaning of closing through the title bar. With that in place, both names come out of notPressed, and the program/ModalHost.h include goes in. I still need to check that ModalHost exposes window() as the archive's top-level window.

Once those buttons are pressed, and as the walk reaches further, two more messages show up on empty documents. "Devi scegliere un cliente!" is the customer counterpart of the supplier refusal. "Nessun articolo da inoltrare al Reg. di Cassa!" is a new refusal from TFBanco::BScontrinoClick. That one reads m_sale->lines().isEmpty() inside the guarded block and checks it after computeTotals. If the sale is empty, it reports TFBanco::noArticlesText and returns before hiding the search and calling the checkout. Both strings join refusalsOnEmptyDocuments, and the comment above that set is updated to name invoices and empty sales.

For tests, the sale test should expect that error on "Scontrino" with no lines, and check that the grid stays enabled afterwards, so the sale stays editable. The walk itself should now open the supplier and customer archives, close them, and carry on with no unexpected error. The message text must match the constant exactly, or the walk will report it as a failure.